The requirements test file no longer matches the project's formatter output. Several table-driven case initializers are hand-wrapped in ways the formatter would lay out differently, and at least one statement, the conditional inside the `onRun` lambda that sets the Java `CurrentVersion` value, runs past the column limit. Running the formatter over the file therefore rewrites it, which makes format checks fail and buries real edits in whitespace noise. The file should be brought to exactly what the formatter produces, with no change to any test value, case, expectation or behaviour, so that future changes to these tests show only meaningful differences.

The file is a set of table-driven tests: `SystemWindowsAndRightsRefuseWithTheirMessages`, `InternetRetriesAsksOrEndsSilently`, `ProgramsThatMustBeClosed`, `BuiltInRuntimeOfferedRunAndCheckedAgain` and `AdditionalPrerequisites`. Each one fills a local `Case` array with brace initializers and loops over it, building a `RunState` through `CheckState` and driving a `ScriptedChecks`. The logic is sound. The problem is only layout. Some long initializers were wrapped by hand, packing several fields onto a line and then breaking in the middle. That is not what the formatter emits, so a format pass rewrites these lines.

The cause is how the formatter, probably clang-format with the project's config, treats a braced list that does not fit on one line. When such a list is broken, it puts each element on its own line, aligned under the first. It does not bin-pack them. Cases that fit within the limit stay on one line, for example `{"cancel gives up", "APP.EXE", ...}` and `{"silent: ends", ...}`. The overflowing cases, such as "three retries, then the first is skipped", "declined but allowed", the silent runtime case and most of the prerequisite records, become one field per line. The other test files being reformatted the same way show this is a repository-wide catch-up to the formatter, not a new style choice for this file alone.

I will accept the formatter's output as it stands rather than hand-tune a more compact layout. A hand-tuned layout is exactly what drifted here, and anything the tool would rewrite again just restores the problem. For the same reason I will not shorten the case descriptions or merge cases to make lines fit. That would change test text and identity for no gain. I also will not use format-off markers around the tables, since the rest of the project clearly lets the tool own layout.

There are a few specific spots to handle. The `LanguageFile` construction in the internet test breaks after the opening parenthesis, so the `Parse` call and its concatenated string move onto one continuation line. The `if (c.installs)` statement in the runtime lambda gets its body moved to the next line because the single-line form overflows. The `CheckState` call in the prerequisites loop moves entirely after the `=`. In `AdditionalPrerequisites`, the "declined" case was hand-wrapped so that its trailing `{"yesno:M8:Tool"}` sat alone on a continuation line. After reflow each case must still hold its own values in the same order. I need to check carefully that no field slides from one case to the next, because positional aggregate initialization would accept a shifted value silently.

Nothing outside layout should change. Every string literal, including embedded `\r\n` and escaped backslashes, the `Shown(...)` helper calls, `checks::kMaxInstallAttempts` and the expected exit codes of -1 and 5 stay byte-for-byte identical in content. Comments such as the one noting that an empty Windows list means every Windows stay attached to their case.

For verification, the test suite should pass exactly as before with the same number of cases, and running the formatter again over the file should produce no further edits. Comparing the file with all whitespace ignored, before and after, should show no differences. That is the real guarantee that only layout moved.